The reflections command builds the whole JSON document only after every spectator line of a section is computed, so memory grows with the number of lines and points. It should emit each line as it is finished, keeping memory near one line's worth for large sections.

Today calculateSection opens the project, picks the section and calls CalcReflections. Only after that does runReflections walk FElements, turn every calculated TSpectatorLine's points into one ordered_json and dump it at the end. All points of all lines stay alive until the dump, plus the JSON copy. The cause is that the caller has no hook inside the loop that computes the lines. I want calculateSection to take an optional callback, defaulted empty so existing callers keep working. It goes down to TElementList::CalcReflections, which calls it right after each line is calculated. The writer can then stream that line and release its points. This header only gains the std::function parameter, its comment and the <functional> include.

Streaming changes the key order. The output now begins with "Lines", and "ReflectorsLargeEnough" has to come last, because it is set only once every line is done. Uncalculated lines must still be skipped, but their points can still be released. An empty array needs "[]" with no inner newline. Tests should check that the streamed document parses to the same content as before. They should also cover a section with no calculated lines and the placement of commas between entries.